The app settings file is written readable by group and others, yet it holds the controller's secret. It should be readable and writable by its owner alone, both when first created and when a file left by an older version gains the secret.

Today writeSettings hands platform::replaceFile the general kFileMode, 0644, so every settings record lands readable by group and others. The data folder already gets kPrivateFolderMode, 0700, but the file carrying ControllerSecret does not. I want a matching owner-only file mode, 0600, beside the other modes in the base header, and writeSettings should pass that instead. A file that already exists from an older version may keep its wider bits, since replaceFile probably only applies the mode to a file it creates; I still need to check that. So when EnsureControllerSecret stores the secret, I also strip the group and others bits with std::filesystem::permissions.

I pass an error_code and ignore it. The secret is already written at that point, and on systems without these bits the call should not turn a good write into a failure. A failed write still returns its status first.

A test, skipped on Windows, should pin two things. First, a freshly loaded settings file ends up exactly owner read and write. Second, a file pre-set to 0644 drops to owner read and write after EnsureControllerSecret.